The country lookup and the host-address check each keep their own private copy of the same routine that turns dotted IPv4 text or its IPv4-mapped IPv6 form into a number. The two copies can drift apart. There should be one shared parser, so both features read addresses the same way.

Today the host-address code has a file-local ParseIpv4 inside its anonymous namespace. It tries inet_pton with AF_INET first. If that fails, it accepts an AF_INET6 address only when IN6_IS_ADDR_V4MAPPED holds, and takes the last four bytes. It returns the result in host byte order, or nullopt. TCountryDb::Lookup carries a byte-for-byte duplicate in its own anonymous namespace. Two copies of parsing logic are a maintenance hazard: a fix to one, say for some odd textual form, would silently not apply to the other.

I'll move the function out of the anonymous namespace in the host-address file and rename it ParseIpv4OrMapped, so the name states that the mapped form is accepted. I'll declare it in host_addresses.h with a short comment and add the cstdint and optional includes there. IsHostAddress then calls the new name. The country db file drops its copy, includes the header, and calls the shared function. Its includes for inet_pton and memcpy probably need a look afterward.

I chose to export it from the existing header rather than make a new utility file, because the function already lives there and one caller is already beside it. Behaviour should be unchanged. A test should check dotted input, the "::ffff:a.b.c.d" form, a plain IPv6 address returning nullopt, garbage input returning nullopt, and the host byte order of the result.